The edit layer accepts band edits that the device itself would never allow. An input channel's band can be switched to a low or high shelf, even though input bands are peaking bands only. A band sitting at 0.0 dB can be taken out of bypass, even though such a band stays bypassed. These rules should hold for every caller alike: the EQ pages, the graph and qb760ctl. When one of these edits is refused, the caller should learn why, so qb760ctl's `set` can print a specific message. A refused edit must leave both channels of a linked pair untouched.

Today the function that judges an edit in the edit code returns only an EditOutcome. For BandType it compares the new code with the held one and never looks at which kind of channel is being edited. For BandBypass it does the same, and the header says the EQ page's button keeps a 0.0 dB band bypassed before the edit arrives. So the graph or `set` can still un-bypass such a band. A caller also cannot tell a crossover-order refusal from an out-of-range one without rebuilding the reason itself, as `set` currently does for XoverFreq.

My plan is to split the judgement in two. One part gives a refusal reason, a new EditRefusal carried on EditResult as Why, with values such as PeakingOnly (checked with ChannelNames::IsInput against CFilter::Peaking) and BypassedAtZeroDb (the band's gain code equals the code for 0.0 dB). The other part is a separate predicate for the "unchanged when held" rule. I prefer this to adding more Refused branches to the old switch, because each reason then has one home, and ApplyEdit can refuse through a single helper that records the reason.

On the command-line side, `set` maps Why to its own text. There is a catch. CheckSets runs against a fresh image whose bands all sit at 0.0 dB, so it would wrongly refuse "bypass off" for a band that really has gain on the device. BypassedAtZeroDb therefore has to be ignored in that pre-connect check and enforced only against the device's image.

The test should run a table of cases on band 2. Each case starts from a fresh image with every link on and the band's gain set per case. It should cover:
- a low shelf and a high shelf on the inputs, both refused as PeakingOnly;
- a shelf on an output, applied;
- un-bypassing at 0.0 dB on both an output and an input, refused;
- bypassing at a non-zero gain, applied;
- a gain code above range, refused as OutOfRange.

For every refusal it should also check that no channel is marked and that band 2's fields are unchanged on all channels, so a linked partner never picks up a change that was rejected.